Removed zones in a state batch are carried as a packed 64-bit number, with the address in the high bits and the port in the low 16. Every producer and consumer has to repeat that bit arithmetic. Removed zones should carry their address and port as separate named fields, so that writing and building batches can't silently disagree about the packing.

Right now `StateBatch::removedZones` is a vector of `uint64_t`, and only a header comment documents it as (address << 16) | port. `StateStore::writeBatches` undoes that packing by hand. It shifts right by 16 and casts to `uint32_t` for the address text, and it masks with 0xFFFF for the port it binds into `deleteZone`. `StateKeeper::continueBatch` pushes its zone key straight in, so the packing that has to agree with it probably lives in its own key helpers. That needs a look. If those helpers ever change layout, the writer would compute wrong addresses and ports and raise no error.

I'll give removed zones a small struct holding a `uint32_t` address and a `uint16_t` port. The writer then reads the fields directly and binds the port without any masking. `continueBatch` fills the struct using `zoneKeyAddress` and `zoneKeyPort`. The existing read-back test only needs its removed entry rewritten as `{ip("10.0.0.3"), 7000}`, and it should still confirm that the row is deleted.